When the viewer's default fonts or colours change, every text run takes the document's default face and colour again. Text that set its own colour or face, such as BODY TEXT or FONT COLOR/FACE, loses it. Those choices should survive a change of defaults, while size and charset still follow the document.

TMyFont::UpdateFont exists so that a change of the document defaults re-derives each run's font without parsing again. It sets the name unconditionally from DefaultPreFontName or DefaultFontName, depending on UsesPreFont. It takes the colour as given, palette-relative. A run whose colour or face came from the markup is therefore overwritten. The font does not record where those values came from, so UpdateFont cannot tell a default from a choice the text made. I'll give TMyFont two flags, one for the colour and one for the face. UpdateFont will skip each of them when its flag is set, but charset and size will still be recomputed.

Parser call sites that apply markup colours or faces, such as BODY TEXT in DoBodyTag, need to set these values through setters that also raise the flag, instead of calling SetColor and SetName directly. Assign must copy the flags, or copied runs lose them. The parser call sites probably need a further check. The test should set an own colour and face, change FontSizeSlot, and update with and without a link URL. Colour and name should stay, and the size should follow. The same must hold for a copied run.